When a USB3 camera is unplugged in the middle of a capture, the capture thread does not notice that the device is gone. It keeps reading, counting empty reads and resetting. It may also hammer the device with reads that fail instantly. At the end it still tries to stop the stream and clear the endpoint on hardware that no longer exists. Video readers sit waiting until their time-out. The wanted outcome is that an unplug ends the run promptly as failed, with nothing more sent to the device. Reads that fail at once should not spin the CPU.

Right now the asynchronous piece path calls ReportError on a bad status and returns what it got. The read-result handling then treats an unplugged device like any other empty or short read. It bumps emptyReads_, may try Reconnect() after a long-exposure loss, and eventually resets. Finish only skips StopStream and ClearHalt when deviceLost_ is set. A run whose transfers came back as UsbStatus::gone still talks to the device.

The base run now offers DeviceGone(), which reads the fx3 gone mark, latches gone_ and logs once. I check it in the result handling in two places. The first is after a partial read or a long-snap empty read, before logging it again or counting it. The second is after the optional long-exposure Reconnect(). That order matters: a successful reconnect (here or in a model's transfer-error hook) reattaches the handle and clears the mark, so checking afterwards keeps a camera that came back from ending the run. Finish must also skip StopStream and ClearHalt when gone_ is set. In the async error branch I add capturePauseAfterFailedRead, matching what the synchronous captureReadFrame now does. It pauses on an instant failure and not on a time-out or gone.

Tests should pin down the following. Unplugging mid-video ends with expStatus failed and captureRunning false, and readers are released. No stop-stream or clear-halt is issued after gone. A reconnect that succeeds keeps the run going. Repeated instant transfer errors are spaced by the pause rather than spinning.